The instrument class exposes nearly its whole state as public members: the program bank, the current program number, every setting atomic, the sine table and the bank mutex. The GUI and other callers reach straight into these fields, so nothing stops them from writing state that belongs to the audio thread or the compiling side. The instrument should own its state and offer only the reads and locking that outside code needs. The GUI and the tests should keep working unchanged in behaviour. This matters because the threading rules live in the instrument's comments and cannot be enforced while every field is public.

Today the GUI reads instrument fields directly. It reads `currentProgram` when it opens and on every tick, `programs[boxProgram_].formula` under `bankLock`, and `scopeZoom` and `clampOutput` for the scope. It passes `sineTable` to `sineReading`, and it locks `bankLock` itself around compiling and storing formulas. All of this works, but it depends on the fields being public, and that leaves the GUI free to write them too. I want to move that state behind `private:` in the instrument header. Then the GUI needs narrow ways to do the same reads.

Much of what I need already exists. `setting(Setting)` covers the scope zoom and the clamp flag. It returns an int, so the clamp needs `!= 0` where the old code converted an atomic int32_t. For the program number I'll use `program()` on the instrument, which I assume loads `currentProgram`; I still need to check that it exists. What is missing I add as small accessors. `formulaOf(index)` returns the formula text and documents that the caller holds the lock. `sineTable()` returns the table, now stored as `sineTable_`. `bankLock()` returns the mutex, now `bankLock_`, so the GUI can still hold it across `compileDirtyPrograms` and `drawScope`. Handing out the mutex is less strict than hiding it, but the GUI genuinely has to order its formula load and its scope drawing against compilation. Wrapping each of those in an instrument method would take far more reshaping.

One alternative would be to move the scope drawing into the instrument, so the GUI never touches the lock. I'd rather keep `drawScope` in the GUI: it is canvas code, and the instrument should not know about painting. Another option is making the GUI a friend class. That only renames the problem, so I won't do it.

Several other places are affected. `allNotesOff` has to stay public, since hosts call it on reset, so it moves above the `private:` line. The anonymous-namespace `settingOf` helper reaches fields by name, so it becomes the private member `settingField`. The chunk read and write templates, which the command-line host's bank also uses, touch the fields directly, so they become friends. The tests inspect everything, so they go through a friend probe. The constructor and `syncProgramDisplay` switch to the renamed members. Any other caller of `bankLock` or `sineTable` elsewhere in the project also needs checking.

Behaviour must not change. The tick still reloads the formula when `reloadFormula` is set or when `boxProgram_` differs from the current program. It still re-reads the program under the lock, and the scope still clamps zoom to 0..7. The tests should keep proving the defaults and the presets through the probe. The sine table test should use `sineTable()` and check entries 0, 64 and 128. The program-change test should still see program 5 compiled and displayed once after a sync.